The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in struct fields no longer line up, and include order and template layout are inconsistent. Running the formatter on the tests shows changes that have nothing to do with behaviour. The tests should match the formatter's output exactly, so that a format check passes cleanly and later real changes are not buried in layout noise.

This file is a test harness. It has a Script struct, a ByteSerial that feeds scripted pieces through a FakeClock, and a run function that checks the response buffer. All of it works, but three spots differ from what the formatter produces. The trailing comment on sendStalls sits one column left of the one on idleStepMs below it. The ready expression in ByteSerial is broken after the first operand of the && in a way the formatter would not choose. The memcmp condition in run goes past the column limit. The same kind of drift shows up in the settings test, the load tool and the fault-injecting slave: include order, a template header split over two lines, a one-line function, long printf, send and setPermissions calls, and FaultScript comments padded further right than the formatter puts them. So I will run the formatter over all of them rather than fix this file by hand.

I will accept the formatter's layout as it is. I won't pick my own breaks, because the goal is that the next formatting pass makes no changes. Nothing in the logic changes. The condition in ready, the zero-fill check and its abort, and the idle step stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter check has to come out clean.